The screenshot run saves pictures of the sample project's pages, but none shows the new problems dock or the nav map. Without a display there is no way to see them. I want one more picture of the window with a few faults in the sample project, so the list has something in it.

The Screenshots test is not a check. With SLMED_SCREENSHOTS set, it opens a sample project and grabs each page and tab into the output directory. The main window now has docks for problems and the nav map, built when the window is made, but no saved picture shows them. A clean sample project would probably give an empty problems list, which shows nothing useful. So after the existing loop I reopen sl1_module.ini and put in two faults in mission 1,1: a ship's WingLeader pointing at 20 and a sphere trigger set to {2, 9}. I expect both to be reported, but that still needs a look when the picture comes out.

I select that mission through the document so the map has something to draw. After an edit the panel only checks again after a timer, so I call refresh() directly instead of waiting for it. Then processEvents and I save the whole window's grab as sl1-problems-map.png. This needs the document and panel headers. The assertion on openProject keeps a failed load from producing a misleading picture.